The METAR fetch trusts whatever the service sends back. It follows redirects to other hosts, shows another station's report as if it were the one asked for, and accepts answers of any size or any duration. A timeout gives only a vague error. Fetching should reject these cases and say plainly why it failed.

Today requestMetar sends GET /<ICAO> to the METAR base with a 15000 ms timeout, and metarReceived sees only the reply, the uid, the airport code and the section. When this object aborts a reply itself, whether on the timeout or, under the new rules, on a redirect or an oversized body, the reply looks like any other network error. The page then can show only a generic "Cannot fetch METAR" message. So I am passing metarReceived a `stopped` string. It holds the reason this object broke the reply off, such as "the service did not answer in time" or "the answer is too long", and it is empty when the reply ran its course. I am also adding metarMaxBytes = 2048, since a real report is one line well under a kilobyte. The 15000 ms limit covers the whole answer, so a server that trickles data steadily still runs out of time.

The edge cases are these. A redirect within the service is fine, but one to another host is not. The station code has to match as a whole word, so "KJFKX" fails and "SPECI COR KJFK" passes. A body that is too long must be caught whether or not its length is announced. The tests need to pin down each exact message, including the now-specific timeout text.